When a plug-in is started in download mode and the download run fails, the process still exits with status 0. The main program's automatic run, and any script, cannot tell that it failed. A failed download run should end with a non-zero exit status.

PlugInMain works out the mode, sets up offscreen use when there is no display, and runs everything inside the RunAsOnlyPlugIn lambda. That lambda creates the QApplication, builds the form, shows it and blocks in QApplication::exec(). Afterwards the function returns 0 no matter what happened. The exit status never reflects the run's outcome, so a caller that launches the plug-in headlessly to download has no signal of failure.

I'll declare an exit code before the lambda, capture it by reference, and set it to 1 after exec() returns. That happens only when the mode is PlugInMode::Download and form.Engine().RunFailed() reports a failure. The exec() return value is not the right source, because the engine is what knows whether the run failed. Other modes keep returning 0. I still need to check that the form exposes Engine() and that RunFailed() exists and stays valid after exec() returns. A test should launch download mode with a failing run and expect exit status 1. A successful download run, and any run in a non-download mode, should still give 0.